Recording a movie of the view costs too much per frame. Every captured frame is copied whole into the AVI writer and converted whole to the encoder's colours, even when only a few rows changed, such as a line plot growing by a few pixels. The recorder already knows which area a frame's items touched. The writer should use that so only changed rows cost anything, and the resulting file must be byte-identical to one written from whole frames.

Right now AppendFrame takes a whole QImage. Write copies all of it into a free copy buffer, and the converter thread turns all of it into a picture for the encoder thread. The caller's cost is one full copy per frame, and the converter's is one full conversion. The replay in CaptureFrame can return the rectangle it drew into, so I'll add an AppendFrame overload that also takes a QRect of changed rows. Only the rows count, and an empty rect means nothing changed. The first frame is always taken whole. The header comment should say the caller now pays only for the changed rows, and Write should take the rect as well.

Pictures come back to the converter holding whatever frame they carried a few frames earlier, so converting only this frame's rows would leave them stale. The converter therefore has to keep the full current frame and, for each picture, one span of rows from the topmost to the bottommost changed since that picture was last filled, and convert that span. With 4:2:0 chroma, a changed row affects a colour row shared with its neighbour, so the span has to widen accordingly. A test should record with changed rows and with whole frames side by side over enough frames to reuse each picture several times. It should include frames with nothing changed, a clear, and a back-colour change, and the two files must match byte for byte.